When a member is picked in the search palette, the chart does not jump to it. In chart view the user still has to hunt for the card. Picking a member should select it, and in chart view it should also bring that member's card to the centre.

Today the root can select a node through the store. Nothing ties a search pick to the chart's viewport, though, so a match outside the visible area stays off screen. I'm adding a public showMember(memberId) on AppRoot that the search palette calls. It selects the node through m_store.selectNode. Then, only when viewMode() is "graph", it emits a new centerOnMemberRequested signal. I'm using a signal rather than a direct call into the chart because the root already talks to the rest of the UI through Q_SIGNALS, such as themeRequested and contextMenuCloseRequested. Keeping the list view out of it means list mode only selects.

One edge case is a member the chart does not currently show. The chart should simply ignore the request, so the chart side needs a slot that checks for this, and the palette, probably created by the new PanelHost, has to call showMember. A test should pin down that selection happens in both modes, and that the signal fires only in graph mode and carries the right id.